Today a recording's display lines can only be converted into an XTF file. The map's "Mosaic" layer needs those same lines drawn on the ground, and that means each line has to come with its ping's time record and the altitude it was drawn with. It also needs the recording's position records, in file order, ahead of the pings that follow them. Replaying a recorded file should produce exactly the lines the XTF export would produce, using the same pipelines and batching, so that the mosaic and the export agree.

At present exportRecording runs a recording through the HF/LF display pipelines without pictures. Its DisplayStage takes an XtfWriter and builds a line sink around it, so an XTF writer is the only possible destination. Position records only cut segments in SegmentFeeder and set the segment's position, and then they are dropped. I want a second entry point that sends the same output to a reader interface. That reader receives position fixes, plus each finished line with its channel, PingTimeRecord and bottom slant range. I'm not forking the pipeline code, because two copies would drift apart. Instead DisplayStage gets a setSink call that takes the line sink and a callback to run before each segment. ViewPipeline exposes lastPingTime so the sink can attach the time record.

Segments need to carry the fixes read since the previous segment. This happens only when a reader asks for them, through a keepFixes flag, so the XTF path keeps nothing extra. A segment holding only fixes must not count as empty. At finish, trailing fixes with no pings after them still need a segment of their own, because they enclose the last pings in time. A test should check that fixes arrive in order before their pings, including the trailing ones. It should also check that the reader's lines match what the export would write. The map's mosaic test probably already covers the drawing side.